Saving a picture to the application documents folder, and later deleting it, sometimes misbehaves. The coroutine that waits for the background file work can be resumed a second time after the work finishes, which is undefined behaviour: crashes, duplicated log lines, or a caller that goes on twice. On GCC 12 the awaited expression's temporaries also have a broken lifetime. The file work should stay off the event loop, but each save or cleanup must finish exactly once and report its error string reliably. New bloc tests that save and delete real image files depend on this.

Right now both saveImageToApplicationDocumentsDir and cleanupImageFromApplicationDocumentsDir run their file work through QtConcurrent::run. They co_await the QFuture<QString> it returns directly, and that relies on QCoro's QFuture awaiter through QCoroFuture. That awaiter can resume the waiting coroutine twice, so the code after the await (logging, co_return) may run twice or run on a frame that is already gone. There is a second problem. The QFuture is a temporary inside the co_await expression, and GCC 12 gets the lifetime of such temporaries wrong in a coroutine.

I want to keep the worker thread, so switching to synchronous file I/O is out. What I will drop is the QFuture awaiter. A small helper in the anonymous namespace, resultOf, takes the future by value and attaches a QFutureWatcher<QString>. It awaits the watcher's finished signal through qCoro with QCoroSignal, and that resumes once per emission. Then it returns future.result(). I will swap the QCoroFuture include for QCoroSignal and add QFutureWatcher. Callers store the future in a named local called work first and then write co_await resultOf(work), so the await expression has no temporary left for GCC 12 to mishandle. The same two-step shape goes at both call sites.

The edge case is a future that is already finished when the helper starts. In that case finished may already have been emitted, or may never reach a watcher attached this late, so awaiting the signal could hang. The isFinished check skips the wait and returns the result directly. If the work finishes after the check, the watcher will still deliver finished through the event loop, so I believe that case is covered. I should still check that reasoning against Qt's behaviour. The error values keep their meaning: an empty string means success, and anything else is logged and handled as before.

A test should save an image and check that the file exists with the same bytes, then clean it up and check it is gone. Each step should finish exactly once, with no duplicate log lines. The bloc tests that drive image saving through the event loop probably exercise this path.